The link prober gives wrong verdicts in two cases that downloads handle without trouble. First, some servers answer a ranged probe of a short file with a 206 whose Content-Range names the range that was asked for, running past the file's end (for example "bytes 0-16383/193"). The prober rejects that header, so a playable short song is judged wrongly. Second, a stored address that ends in a blank is probed exactly as stored, not the way a download would request it. In both cases the prober should reach the same verdict a download would.

Right now the header callback in Transfer passes every content-range value to parseContentRange. It sets rangeTotal and rangeFirst only when parsing succeeds. A header whose last byte lies past the total, like "bytes 0-16383/193", is probably refused by that strict parser, so the probe loses the start and total length it relies on. I don't want to loosen parseContentRange, since other callers probably depend on its strictness. Instead I'll add a local fallback for the probe. It tries the strict parser first. If that fails, it requires the "bytes " unit, splits at the dash and slash with decimal, and rejects first > last or first >= total. It then returns a ContentRange clamped to total − 1. The probe only needs the first byte and the total, and the bytes it reads stay within its own budget whatever the header claims, so trusting the clamped range costs nothing. Malformed values, such as a missing slash, a slash before the dash, or non-digits, still yield nothing.

For addresses, probeAll copies each stored URL verbatim and derives the host from it. A download goes through browserUrl from InetRequestUrl.h, so the probe should too. I'll pass each URL through browserUrl and compute hostOf from the converted URL, so the per-host cap keys on what is actually requested.

For tests, the loopback ProbeServer needs a mode where a 206 echoes the asked-for end. That is a rangeAsAsked flag on Route. The verdict table should gain a short song served that way, expected as Audio with status 206 and the song's frame count. It should also gain "/song.mp3 " with a trailing blank, expected as Audio like the plain song.